The picture-file tests are scattered and repeat themselves. The capture-time tests each build a temp folder and reread the corpus. A separate thumbnail test walks the corpus folder again. The rules for what is not a regular file (a named pipe, a missing path, a folder named like a photo) are checked for stamps and thumbnails in different places, and never for text previews. Hand-made files are never checked for thumbnail bounds.

I want one pass over a single set of sample files that checks all of this together, and the suite should read more plainly as a result.

Today this file has several capture-time tests. One repairs the Canon CR3 and reads it alone. One writes hand-made EXIF cases into their own temp folder. One gathers non-photos, including a fifo, a folder and a missing path. One reads a URL-looking path. The last writes every corpus camera plus the two sidecars under "Shoot é/" and checks a shared reader on many threads. Elsewhere, the thumbnail tests keep their own pipe, missing and folder cases, and a separate test decodes every file in the corpus folder and checks that the longer side stays at most 360. The same files are produced and opened again and again, and each check sees only part of the picture.

I want one list of samples, each with a name, its bytes and its expected stamp. It starts from the corpus table with the sidecars appended, so the minimum count rises from 28 to 30. Then come the repaired CR3, the hand-made EXIF cases and the made-up non-photos (cut, notes.txt, noise.CR3, empty). Every sample goes into one temp folder under "Shoot é/". For each one, I decode a thumbnail with the kind taken from the name's extension, require it to be absent or non-null and within 360, and count the successes. I then read its stamp, keeping the knownGaps escape by name. At least one thumbnail must decode overall. This runs the bounds check over made-up files too, not only over real cameras.

The cases that are not regular files I handle after the loop rather than as samples. They cannot be written as content, and the pipe must be made with mkfifo. For pipe.JPG, missing.JPG and folder.JPG, I check that the thumbnail decoder gives nothing as a JPEG and that TextPreview::read gives nullopt, since opening a fifo would block forever. I also insert nullopt for each into the expected map. That way the threaded reader is asked about them too, by relative path, and must not hang or invent a stamp.

The URL-looking path check moves to the very end. It calls QDir::setCurrent, which is process-wide, so doing it while the reader threads run could disturb them. After the threads join, it is harmless, and it restores the previous directory before asserting.

Other files need matching edits. The thumbnail test file drops its pipe, missing and folder cases and its corpus-walk bounds test, and loses the includes those needed. Its damaged-file test keeps only damaged and non-picture inputs. Here I need FileKind.h, TextPreview.h, ThumbnailDecoder.h and QFileInfo for the suffix. mkfifo is still called, so the header providing it should probably already be included here, but that needs a look. The scanner and sample-shoot tests are being tidied in the same spirit.

The combined test has to pin down several things. Every corpus camera gives its table stamp, apart from the known gaps. The sidecars and made-up non-photos give no stamp. Each hand-made EXIF case keeps its trimming and fallback result. No thumbnail exceeds 360 or is null, and at least one exists. Pipe, missing path and folder yield nothing from the stamp reader, the thumbnail decoder and the text preview without blocking. The threaded reader agrees with the single-threaded reads with zero mismatches, and a path that looks like a URL is still read from disk.